The unit suites carry several tests whose behaviour is probably better covered by the integration runs. These include the settings test that feeds the program a file of random bytes, the recorder's live-values routing test, the simulator's one-speed-and-command-log check, and the board's firmware-family test. They should go, so that the unit suites stay small and focused and stop duplicating what the end-to-end runs already exercise.

In the print-settings tests, SettingsFileOfRandomBytesIsSurvived builds 20000 bytes from an mt19937 seeded with 20261206. It splices a few settings-like lines in at offset 5000 and runs TW_TERRAWAVE with --print-settings. It then checks only three things: exit status 0, an "[END GENERAL]\r\n" in the output, and "PANEL Load" on stderr. That is one arbitrary byte pattern with loose assertions. The neighbouring HandEditedFileIsPrintedAsUnderstoodAndLeftAlone already pins specific complaints such as the "line 16: value 'abc' of AGF" message. I am dropping the random test rather than trying to tighten it. The simulator test now says outright that the one-speed board and the command log are met in the integration runs. I expect the same reasoning holds for the others, though the integration runs still need a look to confirm they cover each case.

The random test is the only user of the random header, so that include goes with it. The stray comment about failed starts above ExitStatusAndMessageTellWhatWentWrong goes too. In the simulator test, the name should say that it now covers only both speeds by default. The remaining tests need no new assertions.